When a recording takes both the system sound and the microphone, the only output is the mixed file, and the two voices cannot be separated afterwards. That rules out editing, levelling or muting one side, which people doing interviews or calls need. The wanted outcome is an opt-in setting, also available on the command line as --split-tracks: when both sources are recorded, each source is also saved on its own next to the usual mix. A failed start leaves none of these files behind. Deleting a take from the list asks separately whether its tracks go too.

Right now the pipeline in AudioRecorder holds one RecordingWriter. Every path that emits audio calls p.writer.Write(first, second, count). That covers the ungated write lambda, the voice gate releasing held frames, and the silence fill when a source stalls. When both FIFOs exist, `first` is the system frame and `second` is the mic frame, and the writer mixes them. Syncing and finishing also only involve that writer. The separate sources are therefore available as frames at exactly the point where the mix is made, and they are lost only because nothing else consumes them.

My approach is to add a second, optional sink to the pipeline, a RecordingTracks owned through a unique_ptr. It receives the same (a, b, count) triple and writes each source to its own file. I want it to hang off the same call sites rather than sit inside RecordingWriter. The writer is about one output and its mix graph, while tracks belong in a folder of their own, which the list and the plan code find through RecordingTracks::FolderOf. A small writeAll lambda makes every emission go to the mix first and then to the tracks. It fails if either fails, so a full disk on the tracks stops the recording just as it would on the mix. The voice gate needs no change: what it decides to keep reaches both outputs, so the tracks stay aligned with the mix, silence fill included. Sync is extended in the same way.

I create the tracks only when plan.splitTracks is set and both withMic and withSystem hold. The plan already restricts splitTracks to kBoth and non-silent, but checking it again here keeps a single-source pipeline from ever opening tracks. If opening the tracks fails after the writer is open, I have to finish the writer and remove the main file so nothing half-made is left. The later failure path in Open, which already removes the file and ends the journal, must also call Discard on the tracks.

At the end, both outputs have to be finished even when one of them failed. So I call tracks->Finish() on its own, before combining it with writer.Finish() and ok, so that short-circuiting cannot skip either one. For the log message I take the writer's error first and fall back to the tracks' error when the writer reports kNone. That way a disk-full hit only on the tracks is still reported as disk full.

Other places need to change alongside this. RecordingPlan and PlanOverrides gain splitTracks. The plan resolver reads a config key for it. FreeFileName must also avoid names whose tracks folder already exists, because tracks kept from a deleted take must never be written into. The CLI gains --split-tracks and its usage text. In the recordings list, Delete asks a second question when the take has a tracks folder, and MoveToTrashOrDelete has to remove directories recursively when it cannot use the trash.

Tests should pin down several things. A both-sources recording with splitting on produces the mix plus a track per source. A single-source plan never opens tracks. When opening the tracks fails, no main file remains. A write failure on the tracks stops the recording and is reported with the right error kind. Under voice activation, the tracks contain the same gated spans as the mix. Name selection should be tested to skip a name whose tracks folder exists.